The image-grid view's selection mark ignores focus and enabled state today: a selected thumbnail is painted the same way whether or not the control has keyboard focus, and whether or not it is enabled. The mark should be drawn at the selection width while the control is focused and at the no-focus width otherwise. A disabled control should fill selected cells with the light 3-D colour and draw the mark in the button-shadow colour. This way users can tell where focus is, and can see that the view is inactive.

The view already exposes SetSelectionWidth and SetSelectionWidthNoFocus, and it has separate selection and selected-background colours. The paint path probably does not pick between the two widths by focus state yet, or does not repaint when focus changes, and a disabled view likely still uses the normal selection colours. Before touching anything I need to check how the paint routine chooses the width and colours. The fix belongs there: read Focused() and Enabled at paint time. The other option, swapping the stored width or colour properties on focus events, would overwrite values the user set. The view also has to invalidate when it gains or loses focus and when it is enabled or disabled, so the new look actually shows up.

For the disabled case I plan to use the system colours cl3DLight for the cell fill and clBtnShadow for the mark, converted through the usual colour-to-RGB route. That makes them follow the theme instead of being hard-coded. Once the control is disabled, focus width hardly matters, so the disabled colours win whatever the focus state is.

The test should pin down three states on one solid 20×20 image with antialiasing off. It uses a green mark and a dark blue selected background. Unfocused, exactly one green column sits left of the image at a mid-height row, and a pixel just inside the cell shows 0x00005A. After SetFocus and idle processing, with Focused() asserted, the run is 4 pixels. After SetEnabled(false), the inside pixel equals cl3DLight and the first outside pixel equals clBtnShadow, both converted to the surface's byte order. The width count stops at 6 so a runaway mark cannot loop forever.